A database set to single-user with ALTER DATABASE ... SET SINGLE_USER should keep that setting through a backup and restore, as SQL Server does, because the user access lives in the database itself. Today a backup's set header does not record it. Backups made before this change must still restore, as multi-user. Damaged or mis-sized headers must still be refused.

The backup set header that `media::encodeSetHeader` writes and `media::decodeSetHeader` reads holds the database name and the file list, but not the database's user access. The data file now keeps the single-user state, and sys.databases derives user_access from sysdatabases status bit 4096, so the header should carry the flag as well. Then a restore can set it on the restored database. The header starts with a little-endian version number. I am adding a trailing flags byte and raising the version, rather than appending an optional byte that the decoder reads only when it happens to be present. With the version, the decoder knows exactly how long the header must be. A version-1 header ends before the flags byte and reads as multi-user. A current header missing that byte is truncated and is refused. A version-1 header with one byte too many is also refused, not read as flagged. So the length check has to stay strict for each version.

The test should pin down all of these cases. That means current headers in both states round-trip, and an older header without the byte decodes as multi-user with its name and files intact. It also means the cut-short current header and the over-long older header both return no value. The rest of the wiring probably still needs a look: restore applying the flag, master's view being refreshed for older masters, and a restore refusing or handling single-user databases.